A program killed mid-operation can leave debris among the attachments. If it dies while Dodaj copies a file, the half-made temporary sits in the staging folder next to the user's files. The next start tells them apart only by name, so a user's own file such as "umowa.tmp-v2" may be discarded with it. If it dies while an order is packed, the description or archive can be left in the order folder and then appear as an attachment. Temporaries must never mix with user files, the next start must clear them, and user files must survive whatever their names.

Today the interrupted staging of an attachment leaves its temporary directly in the staging folder, "umowa.pdf.tmp-9x8y" beside the user's files, and the next start removes it. Judging by that name, cleanup probably works on a ".tmp-" pattern. That pattern cannot tell our copy from a user's "umowa.tmp-v2" in the same folder. Packing has the same weakness: the archiver runs inside the order folder and writes "Send_Z-7-2026.7z" there, and the description "Metryka.tvkm" is probably written there too. A kill at the wrong moment leaves these in the order folder. The attachments window then lists them and the next package carries them.

I will give the program a working folder of its own, ".robocze/" inside the staging folder. Every copy's temporary, the description and the archive are made there, and the next start empties it whole. Tightening the name pattern instead would still guess, so the user's files could still be caught. A separate folder puts our files where no user file is, and removing the whole folder at startup removes only our own files. The archiver still runs from the order folder, so it packs the order's files. It writes the archive into the working folder, takes the description from there, and is then run again inside the working folder to test the archive. The package tests must expect that argument list. Their fake archivers must write to "$2" and not a fixed name, and they must check that the working folder ends empty.

To kill at the right moment I limit file size with RLIMIT_FSIZE, leave SIGXFSZ at its default and turn off core dumps. The first write that passes the limit then kills the process in the middle of the write. I use 32 KiB for a copy of a 256 KiB file and 512 bytes for the description. The limit covers every file the process writes, so I set it right before the click; the first write past it should then be the copy or the description we aim at. For the archiver I put a script named 7zz in the folder the 7-Zip registry key points to. When it is asked to pack and TRAVENKO_KILL_AT is set, it kills its parent with kill -9. It does this either at once or after running the real 7zz, so the archive is whole. Otherwise it just runs the real one.

The edge cases are the three packing points: during the description, when the archiver starts, and after the archive is complete. Each leaves a different set of files in the working folder. For the description that is a "Metryka.tvkm.tmp-" prefix, for the others a full "Metryka.tvkm" and possibly the .7z. Staging also has two sides: a file staged whole must survive the next start, and the copy cut short must not.

The startup recovery test changes too. Its planted interrupted temporary now lives in the working folder. A user file "umowa.tmp-v2" planted in the staging folder must end up in the recovery folder unchanged.

The tests should pin down the following. After each kill, the staging folder and the order folder hold only the user's files, and the working folder holds exactly the expected remains. After the restart the working folder is empty, the user's file is moved to recovery, and the single message names the recovery folder. The attachments window lists only "skan.pdf", and a new package is built whole with no box shown and the order folder untouched.